While a request to the shared server is waiting, the operator can still close, open, save or replace the list underneath it, which can leave the list in a broken state. Opening, closing, saving and replacing the list should be refused while a transfer runs. The operator should be told why in the status bar and be able to cancel the transfer.

Right now MayLeaveOpenList only checks for pending edits, and SaveList only refuses a tree that is not the loaded list. Neither one looks at TheInetServ(). Now that the window keeps serving input during a slow fetch, a click can reach OnFileClose or SaveList while the request is still waiting for its answer, and the list changes under it. I'll add a small local helper that checks TheInetServ().IsBusy(). When a transfer is running it shows a notice through ListDocumentHooks().ShowNotice and refuses the action: MayLeaveOpenList returns false and SaveList returns 0. I'm putting the guard in these shared entry points rather than in each menu handler, so open, close and replace probably all pass through it already. That still needs a check.

The console wiring moves the busy hook into a function that also shows a Cancel button in the status bar, which calls TheInetServ().Cancel(). A test should post a click during a slow fetch. It should check that the click is handled promptly, that closing and saving are refused, that the list path is kept, and that Cancel ends the fetch.